The zoom window that shows enlarged info text does not size itself to that text. A short text still gets a window larger than it needs. When the window is pushed back down because its top would sit above the work area, it is stretched to the full work-area height even if the text is short. Placement and the remembered centre also seem to leave out the caption bar and border. The window should take the size of its text, however small, and be limited to the work area only when the text is too tall, scrolling in that case.

Today SetInfoText works out the outer size from frameGeometry() minus geometry(). PlaceNewWindow and CloseZoomWindow use frameGeometry() directly. For a Qt::Tool window that has not been created or shown yet, frameGeometry() probably has the same size as geometry(). The caption bar and border then count as zero, so the window is centred and clamped as if it had no frame and can end up partly outside the work area. The centre stored on close comes from the same numbers.

My plan is to read the frame from the native window's frameMargins() and add it to pos() and size(), since pos() of a top-level widget already gives the frame's corner. I'll put this in two small helpers, one for the frame extra and one for the outer rectangle, so all three places compute it the same way. For windowHandle() to be non-null before the first show, the constructor has to call create() after the initial resize. On some platforms the margins may still be zero until the window is mapped, so the helper treats a missing handle as no margins rather than failing.

The second fault is the clamp in SetInfoText. When the top is above the work area, the code moves it down and always sets the height to the whole work area. That is correct only when the text is taller than the work area. A window that simply starts above the top edge, with its bottom still inside, gets stretched to full height. I'll keep the move but resize only when the outer height is larger than the work height, and then to the work height minus the frame, with the existing floor of 1.

The third fault is that the window cannot shrink to a short text. The scroll area has its own minimum size hint, and the layout adds a minimum to the top-level widget. I'll give scroller_ a minimum of 1×1 and set the layout's size constraint to SetNoConstraint, so the size requested for the text is the size the window gets. Scroll bars then appear only when the height has been limited.

The other choice would be to get the frame size by showing the window first and adjusting it afterwards. That causes a visible jump and still depends on when the platform reports the frame, so computing from the margins before showing is better. Everything else that reads frameGeometry() on this window needs a look too, so that all callers work from the same outer rectangle.

Tests should cover four cases. A very short text should give a window close to the size of the text, with no scroll bars. A window whose top starts above the work area, with a short text, should be moved down without growing. A text taller than the work area should give a window exactly as tall as the work area, including the frame, with a working vertical scroll bar. Closing and reopening should bring the new window back to the same centre, with its outer frame inside the work area.